Several unit test files do not match the layout the project's code formatter produces. The print geometry, printed lines and print layout tests have tables of rows and trailing comments spaced by hand. Running the formatter over them rewrites those lines, so these files show up as unformatted and add noise to unrelated changes. The history replay and settings tests have the same problem. I want these test sources to match the formatter's output exactly. Every test value, expectation and comment must stay the same. This is a layout-only cleanup.

The tests in this file use tables of `Row` structs looped over with `SCOPED_TRACE`. They were laid out by hand. In `PageRangeAndMinimum`, every row after the first sits on its own line. In `WidthFromCharactersPerLine`, the rows are packed five and then three per line, with no column alignment. Several trailing comments carry extra padding. This includes the CR cases in `CutAtCarriageReturnOrWidth`, the `newPages` member comment in the recording helper, and the `{1, 999}` row in `LongHistoryCounts`. The formatter pads those comments differently, so it rewrites them.

I could wrap the tables in formatter-off markers to keep the hand layout, or adjust the formatter settings. Both choices leave a special case in the tree, and the other test files are being brought in line the same way. So I will take the formatter's output as it stands. That means column-aligned packed rows in both small tables, and trailing comments at the spacing it picks. Where a comment is long, as on the `{-7, 1}` row, the formatter leaves the line long. I won't hand-wrap it, because that would just be reverted on the next run.

The main risk is meaning. The first row of `PageRangeAndMinimum` keeps its comment about pages 1 to 999. The "too narrow a page" comment still ends the line that closes with `{-7, 1}`, so it stays attached to the cases it describes. I will check that every row keeps the same numbers in the same order. Both tables are iterated in order, so reordering would change which trace matches which failure, even though the results would not change. String literals such as `"a\r"` and `"a\rb"` must come through byte for byte.

This needs no new tests. The existing suite should build and pass with no change in behaviour. Running the formatter over this file, the history replay tests and the settings tests should then report no differences. Any other test files the formatter touches probably need the same pass, and I still need to check them.